The update command reaches straight into the engine's internals (queue, power-save change, download controller) through a CLI-specific engine class. It should go through the shared engine instead. Its report should also list every display asked for, with running status or why it was not updated.

Today UpdateCommand holds a CtlEngine and pokes at its parts directly. On interrupt it disconnects PowerSaveChange::readyToQueue from the queue and calls cancelQueued itself. In prepare it wires up the DownloadController's confirmationRequested. That couples the command to internals the window also drives. Now main builds a QuillonEngine configured for the CLI front end, and a CtlSession wraps it together with the out and err streams. So the command should hold a CtlSession, reach state through m_session.engine().state(), now const, and cancel through the engine's own cancelQueuedUpdates rather than repeating the disconnect-and-cancel dance. The search, usb and download commands change the same way.

I also want the report to cover every display asked for, not just the ones that started. A private reportLines() can build UpdateReport::Line entries. It lists the displays whose update started as the report has them, a running one with its running status, and the rest with the reason they were skipped. Because the header now returns UpdateReport types, it includes UpdateReport.h instead of forward-declaring. Tests should check that an interrupted run still lists a display that never started, with a reason, and that Ctrl-C before preparing finishes still abandons the wait.